Every finished HTTP request task keeps its libcurl handle, and with it an open connection, until the task object itself is destroyed. Code that keeps many finished requests around, for example to read their status or headers later, slowly uses up file descriptors. A finished request should hold no connection or descriptor. It should still report the answer's status code and headers exactly as before, with case-insensitive header lookup, and this must hold for failed answers such as a 404 too. Creating a request should also no longer fail just because a transfer handle cannot be made up front.

Today the `HTTPRequestTaskBase` constructor calls `curl_easy_init` and throws if that fails. The destructor is the only place that calls `curl_easy_cleanup`. So `handle_` lives as long as the task does, and libcurl keeps its connection cache with it. `responseCode` and `responseHeader` both ask the handle directly, through `CURLINFO_RESPONSE_CODE` and `curl_easy_header`. That is the reason the handle was kept alive: the answer is only readable through it.

I could keep the handle and only stop connection reuse, but the handle would still hold memory and possibly a descriptor. Instead I make the handle exist only while `perform` runs. `perform` creates it on entry and throws the same runtime error if that fails. A small guard object calls a new `endTransfer` on every way out, exceptions included. `endTransfer` does four things: it saves the last status, copies every header of the last request (`CURLH_HEADER`, request index -1) into `lastHeaders_`, cleans up the handle, and frees `headerList_`. If the copy runs out of memory, I treat the headers as unknown rather than keep a partial set. With no handle, `responseCode` returns the saved status, and `responseHeader` searches the saved pairs using `strcasecmp`. This keeps the case-insensitive lookup callers get from libcurl today. The destructor still cleans up a handle if one somehow remains. I still need to check that `buildHeaderList` runs inside `perform`, because its list is now freed at the end of each transfer.

While I'm here, I'm moving two parts of `perform` into pure functions in `detail`. This lets them be tested without a server. `readContentRange` will read a 206 answer's Content-Range into a new content length and a skip count. `answerOutcome` will map a finished attempt to done, incomplete, failed or retry. Today `perform` returns done for 304 and 206. For 200 and 202 it returns done when the length is unknown or fully received. The new function must reproduce those branches exactly.

A test should first run one request that fails with a 404. It should then count the entries in /proc/self/fd, run 40 more requests while keeping them all alive, and check that the count does not grow. Each kept task should report `holdsTransfer()` false and state done. The last task should return 200, answer a lowercase content-length lookup with the body size, have an ETag, return nothing for a header that was never sent, and keep its body. The earlier failed task should still report 404.